The wait indicator is a global singleton that is created lazily and never destroyed. It is installed from inside the main window's reachability test. It should instead belong to the window set. It should exist before the main window and go away when the set ends, so that every wait while the windows exist is shown and can be cancelled.

Today WaitIndicator::install() makes a file-static g_indicator on first use and sets it as the wait presenter. MainWindow::testReachability calls it because that test is the program's first request. This means the indicator is leaked, and its lifetime is tied to a side effect of one method, not to the windows. It is also found through a static instance() instead of the window set. I'll make VjWindows own it in a unique_ptr, declared first. It is created before MainWindow, because the main window's construction already waits for the reachability request, and it is registered with vj::setWaitPresenter.

Teardown runs in reverse. The presenter is cleared to nullptr after the main window is reset and before the indicator is destroyed, so no wait reaches a dead presenter.

The constructor becomes public, and waitText and cancelButton become private. The windowset accessor gains waitIndicator(). Any remaining users of instance() still need a look.

A test should check that a wait during main window construction is presented. It should also check that the presenter is null once the set is destroyed.